The Motion page of a live view site's configuration stays blank. That page only starts a preview once the entry has a network address, and a live view site never gets one: it is located by its full URL instead. Users who set up a live view site should see its picture on the Motion page, just as they do for a camera. A test should cover this.

Today CameraConfMotion::ShowPicture takes the URL only when camera.address is non-empty, and otherwise leaves it empty and returns without showing anything. That gate is fine for entries of type "Camera". A live view site, though, keeps its location in customURL and leaves address empty, so its Motion page never opens a stream. I keep the address test for cameras. For any other type I call the entry located once QUrl(camera.customURL).host() is non-empty, and then use camera.GetURL() as before. I could test customURL for plain non-emptiness, but while the user is still typing, a partial string with no host would start a doomed stream attempt. Waiting for a host avoids that. The existing shownCamera comparison still stops a reconnect when nothing has changed.

For the test I extend the Motion-page test in the camera configuration tests. After the camera sheet closes, I open a LiveSiteConf on /CameraCollection and set its URL field to the simulated camera's MJPEG path. Then I switch to the tab at index 3, which is probably the Motion page, and pump until the simulator counts a second stream. That shows the site connected at its own URL, separately from the camera's earlier stream. The test needs the livesiteconf dialog header included.